The terminal status-line tests are spread over two separate tests whose setup overlaps. Each builds its own shown view, and one check is made redundant by the other test's exact expectations. I want a single test that shows what one line holds and how it fits the width: status, bar, percentage, error marking, marquee movement, and shortening without splitting a character. It should read as one story and keep the suite lean.

Today `ShowsStatusBarAndPercentage` checks an exact line for "Downloading, please wait" at position 45, then the same line with `error_state`. It then builds a second view, "Checking for updates, please wait", only to assert that frames 0 and 7 differ and that the line has no '%'. A separate test, `ShortensTheStatusToTheWidthWithoutSplittingCharacters`, builds a third view, "Installation ééé failed" (é written as two bytes each). It expects width 43 to give "Installation é" plus the '=' bar, and width 1000 to match width 0. That view is already a marquee, since its expected bar uses '=' and carries no percentage, so the "Checking for updates" view adds nothing.

I'll fold both into one test, renamed to say it covers status, bar and percentage within the width. I'll run the frame-movement check on the installation view and drop the separate '%' search, because the exact width-43 string already pins that there is no percentage. A short comment will keep the intent of the shortening check. The assertions that must stay are these: the multibyte é is cut at a whole character, not mid-sequence, and a generous width matches width 0.